The filling save and load commands give the caller no result. A caller, including the tests, cannot tell whether a filling was actually written or applied, or whether the user cancelled, gave a wrong password, or had no file. Only side effects such as dialog calls and file contents show this. Both commands should report success or failure to the caller, and the tests should check that result in every scenario. The cipher envelope's methods should also use the same lower-camel naming as the rest of the code base, and every caller should be updated to match.

Right now the tests call saveFilling and loadFilling only for their effects. They compare the recorded prompts on FakeDialogs, the model's field values, and the bytes on disk. That is indirect. In noFile, a load that silently did nothing looks the same as one that correctly refused, as long as the fields stay unchanged. saveFilling is being changed to return bool (and to take an Interaction instead of Dialogs), and loadFilling is probably changed the same way. So the tests should assert that result directly instead of leaving it implied.

The expectations follow from each scenario. In saveThenLoad, both the save and the load succeed. In noFile, the load fails for both values of confirmed. In passwords, the load result is exactly the existing opens flag. Comparing the result against opens is cleaner than branching, and it keeps the two cases in one check. In cancelledSaveLeavesFile, both saves fail: the first when no file exists, and the second after "earlier" has been written. The existing check that the file still reads "earlier" stays, so the test pins down both the false result and the untouched file.

The envelope methods GenerateKey, EncryptString and DecryptString are renamed to deriveKey, encrypt and decrypt. Their behaviour does not change; this is only a naming cleanup. The sampleFile test uses the envelope directly against the sample file, so it has to follow the rename. The same goes for the cipher tests and for filling's own fillingText and applyFillingText. I rename rather than add forwarding aliases, because two names for one operation would only invite drift. The header comment that mentions GenerateKey needs the new name as well.

Other things need updating too. FakeDialogs probably implements the dialog interface, so it has to follow the move from Dialogs to Interaction, and its base class and include need a look. Any GUI caller of saveFilling or loadFilling that ignored the void return still compiles. Whether it should now act on the result still needs checking. In the tests, the new return value must be checked at every call site, so a silent regression in either direction fails loudly. It matters most in the cancelled and no-file cases, where the observable side effects alone would not catch a wrongly reported success.